The graphics code keeps three globals, read_mask, write_mask and target_mask, that every primitive overwrites on entry from its view ("the masks of the last primitive"). The only readers are two no-clip pixel writers, putpixel_noclip and put_texture_pixel_noclip. Their result depends on whichever primitive ran before them and on which view it drew under, not on the view passed in. Drawing should depend only on the arguments of the call being made. No mask state should be left behind between primitives, so that a primitive under one view cannot affect a later write under another.

Today every drawing entry point calls note_masks with its view: putpixel, draw_hline, draw_hline_inv, rectfill, draw_line, draw_ellipse_1, fill_ellipse_1, draw_oval, draw_filloval, draw_spr, draw_tline_sspr and draw_tline3d. The shape primitives pass v.shape_mask as the target mask and the sprite and texture ones pass v.sprite_mask. note_masks copies v.read_mask, v.write_mask and that target into three file-scope globals. Nothing on those primitives' own paths reads them. Their inner loops get masks from make_rule, which builds a pix_rule with rm, wm and tm taken from the view. So the globals are written constantly and read only by putpixel_noclip and put_texture_pixel_noclip.

That is the real problem. Those two writers take a gfx_view yet pull the masks from whatever primitive ran last. If a caller draws a sprite under one view and then calls putpixel_noclip under another, the write uses the first view's read and write masks together with sprite_mask as the target. The function's output is not a function of its arguments. There is also an ordering subtlety: draw_ellipse_1 and fill_ellipse_1 call note_masks after computing the clip, while the others call it before the null-bitmap check. A call with a null bitmap therefore still changes global state. That is hidden coupling.

One fix would be to keep the two writers and have them build their masks from v, which is what the rule path already does. But they also need to know whether they act as a shape or a texture writer to choose the target mask. The shape/sprite split is already carried by which mask make_rule is handed. The header comment for the globals says these two are the only users. If nothing else in the project calls them, the cleaner step is to delete both writers and the globals, along with pat_bit and note_masks, which only they and the primitives use. I still need to grep the whole project for putpixel_noclip, put_texture_pixel_noclip and the three mask names before removing them. Any surviving caller would have to move to putpixel, which clips, or to a make_rule-based path.

After this, make_rule is the only way a primitive gets a pixel writer, and the masks live only in the pix_rule local to one call. I'll extend the comment above pix_rule to say that tm is the view's shape_mask or sprite_mask and that no mask outlives the call that made the rule. That gives future writers something to follow instead of reintroducing shared state.

Edge cases: with note_masks gone, the null-bitmap early returns really have no side effects. The primitives' pixel output should not change, because their loops never read the globals. I should confirm that gfx_span, gfx_span_inv and rectfill_clip take masks only through make_rule or the view, and never through the removed names. The extern declaration and the two prototypes in the header go too, so the header does not declare names that no longer have definitions.

For tests, draw with one view and then another with different read_mask, write_mask, shape_mask and sprite_mask, in both orders. Each result should match drawing under that view alone from a fresh state. Also check that a shape primitive right after a sprite primitive still uses shape_mask as its target. Run the existing golden pixel tests across lines, ellipses, ovals, sprites and both tline paths; they should pass unchanged.